Transition, StateView and ObjectView each build their view with the same boilerplate: they work out the place for the key, wrap a BuilderNode, and capture the place into the builder. I want that shared in one spot, so the three cannot drift apart and new keyed views stay short. Behaviour must not change.

Today each keyed view calls detail::placeFor(key) once. It then constructs a BuilderNode with that place and a lambda that captures the place again so it can look up its state in host.store. Transition does this, and so do StateView and ObjectView in the header. I'm adding detail::placedBuilder(key, make) next to invalidate. It computes the place once, builds the BuilderNode, and calls make(host, place) on each pass. Each caller then keeps only its own body and stops capturing place.

It has to be a template on Make rather than a std::function. That keeps move-only captures working, and StateView and ObjectView already move their initial, make and builder values into the lambda. Transition's body stays as it is, including the settled shortcut and the TransitionState lookup under place, and it just takes place as a parameter. Existing transition and state tests should still pass. The main thing to pin down is that state keyed by place persists across rebuilds exactly as before.